The program's tidal-stream state (the loaded area's diamonds, reference-port tides, stream field and computed results) lives in hidden process-wide statics. The diamond report sampler reads from that hidden state. It should instead use tidal state the caller owns and passes in. That makes ownership explicit and keeps the state's lifetime clear.

Today ProgramSampler takes only the config and a diamond. It captures the config by reference and calls GeoTiffChartDeclares::GetDiamondStreamAtTime(config, d, t). That call reaches the area's tides through the Streams module's function-local static ProgramArea. Because that global is going away, its tides, field and computed-state bookkeeping are moving into an owner object passed around by reference. GetDiamondStreamAtTime now needs that model. So the sampler has to receive a TidalModelState& and capture it by reference next to the config.

Capturing by reference is consistent with how config is already handled. The header comment must say that both the model and the config outlive the sampler. A forward declaration of TidalModelState in the header avoids a heavier include. Callers such as frmDiaInfo::Fill have to pass their model. A test should check that a sampler built on a given model returns that model's stream, and returns nullopt where GetDiamondStreamAtTime gives none.